Writing out a large folder tree is slow because every element's path is rebuilt from scratch by walking up to the root, which costs two statements per level. The walk budget is also too tight for small folder tables that list the same folder in many places: a shared folder of collections can exhaust it although the tree is fine. Both need fixing.

Today buildPath reads an element's name and then climbs parent by parent to the root, with two statements per level. A downward walk calls it for every element, so deep trees pay the whole depth each time, even though the walk already holds the full path of the folder it is in. I'll add buildPathBelow, which takes that folder's id and known path. It reads only the element's name and its parent (kNameOf, kParentOf). If the parent is fid, the result is folderPath plus '/' and the name, with no separator when fid is the root 0. Otherwise it falls back to buildPath. That happens when the element's first folder row names a different folder, and also when eid is 0, equals fid, or fid is -1. The shortcut holds because fid's own walk already ended at the root without meeting eid. A test should compare buildPathBelow against buildPath for direct children, for children of the root, and for elements whose first row names another folder.

folderWalkBudget currently returns kWalkItemsPerFolderRow times (rows + 1). That is small for a table where one folder of 200 collections is listed by nine folders. I'll clamp the result from below with kWalkItemsFloor and keep -1 when counting fails. A test should check the floor for small tables and the per-row value for large ones.